The palette ditherers (error diffusion, ordered and random) each carry their own copy of the same palette handling: taking a reference on the colour table, copying its 256 entries, fetching the inverse table, and releasing the reference on destruction. The ordered and random ditherers also each acquire, view and release the same pair of clamp tables, and each quantise with nearly the same formula. This duplication makes reference counting easy to get wrong in one place but not another. I want the shared handling in one place each, with every ditherer's output and readiness exactly as today.

Right now ZRGBErrorDiffusionDitherer, ZRGBOrderedDitherer and ZRGBRandomDitherer each hold a colorTable_ pointer, a 256 * 3 entries_ array and an inverse_ pointer. Their constructors call the file-local AdoptPalette, which returns null for a null table and otherwise adds a reference, memcpys the entries and returns GetInverseTable(). Each destructor releases the table if it is non-null. Separately, ZOrderedDitherer and ZRandomDitherer each acquire clamp5 and clamp6 tables, build ZTableView views over them, report IsReady from both table pointers, and release both in their destructors. The logic is the same in each copy. It is simply written out several times.

For the palette I want a small non-copyable member type that owns the reference, the entries and the inverse pointer, and offers IsReady, GetEntries and IndexOf(levels). Inheritance fits the palette less well than composition. The ordered and random palette ditherers already inherit from their dither bases, and the error diffusion one holds three component ditherers. A member slots into all three without changing their bases. The constructor keeps AdoptPalette's rule: the caller's reference is not taken over, and the palette takes its own. A null table leaves inverse_ null, so IsReady is false and the destructor releases nothing. In ZRGBErrorDiffusionDitherer the palette member should be declared before r_, g_, b_ so the initialiser list order matches. Its destructor then becomes default. AdoptPalette goes away.

For the clamp tables, the ordered and random ditherers differ only in where the shift comes from. Random uses one shift n from DrawShift for all components. Ordered uses 4 * Threshold(x, y) for red and blue, but for 6-bit green it indexes clamp6_ with (g >> 2) + h. Written as (g + 4h) >> 2, that is the same value, because adding a multiple of 4 before an arithmetic right shift by 2 just adds h. So a shared base holding the tables and a protected Shifted<GreenBits>(r, g, b, n) reproduces both. Ordered passes 4 * Threshold and random passes DrawShift. The 5-bit green path in ordered was already (g + 4h) >> 3, which matches. The virtual destructor and the deleted copy operations move to the base. ZRandomDitherer keeps a declared constructor, and I should check what its definition still needs to do once the table acquisition lives in the base.

I considered a template over a shift policy instead of a base class. But the derived palette ditherers already call ZOrderedDitherer::IsReady and ZRandomDitherer::IsReady, and a plain base keeps those calls working unchanged. The inline IsReady on the base replaces the two out-of-line definitions.

Elsewhere, the out-of-line constructors and destructors of ZRGBOrderedDitherer and ZRGBRandomDitherer go away, since inline member initialisation of the palette replaces them. Callers that use Index, Levels, GetEntries or IsReady keep the same signatures. It is still worth a look at whether anything outside relied on the removed virtual destructors of the derived classes by name; probably nothing does.

Tests should pin down that ordered output is identical to before for both green widths. That should cover negative thresholds and inputs near 0 and 255, where the clamp tables matter. Random dither with a fixed draw sequence should also give the same levels. Reference counts on a colour table should return to their starting value after each palette ditherer is destroyed. A null colour table should make all three palette ditherers report not ready without crashing on destruction. Error diffusion should still diffuse against the copied entries of the chosen index.